Several test and source files are wrapped at an older, narrower line width, which no longer matches the project's current formatting settings. Reformat the queue tests to the current style so they read the same as the rest of the code, with no change in behaviour.

In the queue test for copy data, two statements are still wrapped for a narrower column limit than the code now uses. The SendMessage expectation in CopyDataArrivesWithTheSenderAndBytes breaks its expected value of 3 onto its own line, although the whole call fits on one line at the current width. The Deliver_Copy_Data call inside the transport thread splits its arguments partway through. The same thing happens elsewhere: the queue implementation, its header and the window tests are being brought to the same layout. That includes one-line function bodies being expanded, long declarations joined onto one line, and long initializer lists placed one element per line.

I am only going to run the formatter and not edit anything by hand, so the layout matches every other file. The test's arguments, its expected values and the order of its steps stay the same. No new test is needed. The existing suite just has to keep passing and compiling exactly as it did before.